The C++ sources and tests are formatted inconsistently. Namespaces and classes sometimes open their brace on the same line and sometimes not. Some lines run past the column limit while others wrap early. Long string concatenations put the `+` at the start of a continuation line in one place and at the end in another. Empty functions are written as one-liners. I want a single consistent layout applied across the main window code, the shared test helpers and the test files, without changing behaviour. That way future reviews show only real changes, and re-running the formatter leaves the tree untouched.

Every file in this set is whitespace and line-break work. The main window test file is the one I care about most. Nothing it checks should change: the expected screen name list, the two "Cannot locate" error messages, the multi-line chart hint, and the db.ini text written for the missing-sidlist case. Each of these must produce exactly the same values after reflowing.

The style I am settling on is visible across the files. The brace goes on its own line after `namespace`, after an anonymous namespace, and after a class such as `MainWindowTest` or `HomeFolder`. The line limit is around 120 columns. Binary operators stay at the end of the line instead of starting the continuation. Empty bodies like `Default_timerTimer`, `latch_timerTimer` and `CBCLatch_TimerTimer` are written out over three lines rather than `{}`. Plain aggregates keep their brace on the same line: `struct MenuEntry {` stays as it is, so the rule for structs differs from the rule for classes. I apply these rules mechanically with the formatter rather than hand-editing a few spots. If I only fixed the lines that annoy me today, the next run of the tool would reformat everything again and bury a real change in noise.

Some places need care even though this is layout only. In the db.ini strings, the `+` moves from the head of the continuation line to the tail of the previous one. The operands stay a QByteArray from `toUtf8()` concatenated with narrow literals in the same order, so the bytes written are identical. In the chart hint, the adjacent literals inside `QStringLiteral` must remain adjacent, with no comma or operator slipping between them. Otherwise the `\r\n` joins would change, and the test compares the text exactly. The QStringList of seventeen screen names gets reflowed across three lines. I need to confirm that the order still starts at "about_page" and ends at "Page_Conf_Set". That order is what the test asserts, and it mirrors the stacking order in `TForm1`.

The main window source gets the same treatment. The `order` list of screens is laid out in aligned columns. The `openUrl` call wraps after the open parenthesis because it runs past the limit. The settings screen test, the line reader test and the shared helper with `writeSimulatedConfig` also change, and probably other sources do too; I still need to sweep the rest of the project so the style is uniform.

I am not touching logic. `HomeFolder` still saves and restores HOME as before. The hidden-screen check on `Page_SQL_Hist`, `page_sql_rt`, `advpage` and `Page_Conf_Set` is unchanged. The comments stay where they are.

For verification, the existing tests are the guard. The start-up screen list, the error messages in `sink().errors`, the connection text with the embedded `ti;ger` password, and the line reader's CR handling all compare exact strings. Any accidental change to a literal during reflow would make them fail. Beyond that, running the formatter a second time should change nothing, which shows the chosen configuration is stable on this code.